Turning host values into client values is slow over a large enumeration. Every char16 value, and every array whose elements are strings or datetimes, sets up a fresh stream for its text. The instance converter should reuse one for the whole enumeration, and results must stay the same.

Today pegValToQEL hands a scalar to ScalarToQEL and an array to ArrayToQEL. Each of these makes its own TStreamText for each call, and that class lives in the conversion source file. Its comment already says that making a stream costs more than writing a short text into it. Sharing it only within one value still pays the cost once for every char16 property and every string or datetime array property of every instance. The fix is to let the stream outlive a single value. So I move TStreamText into its own header and add an overload of pegValToQEL that takes the caller's stream by reference. The old signature stays and makes a local stream, so other callers keep working.

TCimHTTPInstanceConverter lives for one enumeration, so it can own a TStreamText member. HostValue then loses its const, because it writes to that member. The stream is cleared and reset before each write, so no text leaks from one value into the next. A test should check that repeated char16 and string-array conversions through one converter give the same text as fresh conversions.